When a model takes on several traits that each narrow the same member, the narrowing a trait's line meets depends on the order of the model's `with` lines. The first narrowing found during the search stands, even when a later one goes further. Reordering `with` lines should never change which type a member gets. The wanted behaviour is that the narrowing going furthest stands. When two narrowings have unrelated types, the one standing earlier in the text should win, compared by file name and then position. Lines of the same type should not be compared more deeply than needed.

In `takesOver` with `declarations_first`, a declaration always beats a narrowing, and between two declarations `narrowsFurther` picks the narrower. When both `line` and `found` are narrowings, though, the expression `!line_narrows && narrowsFurther(...)` is simply false. So the first narrowing met is never replaced by another narrowing, and which one that is depends on the order in which the traits are searched, that is, the order of the `with` lines. A trait's narrowing can end up checked against a broader type than the narrowest one another trait writes.

I want a dedicated comparison for two narrowings, `narrowingTakesOver`. If either type is missing or they are the same type, it keeps `found`. Otherwise it checks assignability in both directions. If one type lies strictly within the other, the further one wins. If neither is the other's, for example unrelated types, I break the tie by position in the text. I compare the tuple of `getSourceIdOrDefault()` and the line and column of the first compact segment, so the earlier line wins regardless of search order. If either line has no segments, there is no position to compare, so `found` stays. I compute each direction of `isAssignableTo` once rather than calling `narrowsFurther` twice. I also add an identity check to `narrowsFurther` so that a type compared with itself returns false without walking its bases. The result is the same as before, because a type assignable both ways already returned false.

This only fixes which line stands inside this search. The visiting order of traits also matters for what a line meets and in which order errors come out. So the binding visitor and the trait-taking iteration should walk traits in the order their trait models are declared, not in `with` order. The checker probably needs matching refusal logic for narrowings beside other traits' narrowings; that part still needs a look to keep it consistent with this tie-break. I'm relying on `compactSegments()` and `getSourceIdOrDefault()` being available on `VarAssignment`, which I should confirm.

Tests should cover three cases. First, two traits narrowing one member where one type is a subtype of the other: the model should get the narrower type and report the same errors for both `with` orders. Second, two unrelated narrowing types: the one declared earlier in the text wins under either order. Third, a declaration beside narrowings still stands first, and two narrowings of the identical type keep the first one met.